Our end-to-end and unit tests skip themselves in scattered, hand-rolled ways when a prerequisite is missing, such as busybox-static, rpmbuild, root or openat2. A missing prerequisite can quietly turn a test into a pass-looking skip. We want one consistent way to state such requirements, so that skipping is uniform and can be controlled in one place.

In this fixture, SetUp builds a busybox rootfs and, if MakeBusyboxRootfs fails, calls GTEST_SKIP with "busybox-static is not installed". The other test files repeat this pattern for rpmbuild, createrepo_c, dnf, root and openat2, each written a little differently. Some also skip on NotImplemented results from install or run, which now probably only hides real failures. I want every prerequisite check to go through a single ZOL_REQUIRE macro in a shared require header. That lets the policy, for example failing instead of skipping on CI, live in one spot, and the condition-plus-message shape makes each call site read alike.

Here the change is small. I include the header and replace the if/GTEST_SKIP with ZOL_REQUIRE(MakeBusyboxRootfs(rootfs_), …), keeping the same message. The condition flips sense because the macro takes what must hold, so I have to get that right at every site. Since this runs inside SetUp, the macro probably has to end SetUp early, the way GTEST_SKIP does, so that no test body runs without a rootfs. A test should pin down both cases: when the requirement is absent the test is reported as skipped, and it is not silently passed.